Tagwell's interface cannot be translated. The window title, the exit confirmation and other user-facing text are hard-coded English literals that Qt's translation tools never pick up. Every visible string should go through the translation system so the app can be localized.

In this file, IPTCWindow sets its title from a bare "Tagwell" literal. windowShouldClose passes the constant IPTCMessages::kExitQuestion to IPTCAlert::run. A constant of this kind is probably built before any translator is installed, so it can never follow the locale. IPTCMessages is becoming a set of accessors such as exitQuestion(), which can look up the translated text when called. I'm switching windowShouldClose to that accessor and wrapping the title in tr(), since IPTCWindow is a QMainWindow and gets tr() from it. The Yes/No buttons and the answer check stay as they are.

The same work runs across the app. The menus, the main controller's dialogs and title reset, and the alert button labels all need wrapping. Classes that are not QObjects, such as IPTCAlert and IPTCCommonUtility, use QCoreApplication::translate with an explicit context. A test should pin down that the close prompt appears only when m_hasUnsavedEdits is set and reports edits, and that only Yes allows the close. It should also check that the title and prompt text still read the same in English.